Database lookup helpers such as the next-number, municipality and CFOP functions open message boxes on their own when a query fails or an input is rejected. Screens cannot decide how or whether to tell the user, and tests cannot check a failure without a dialog appearing. The helpers should stay silent and hand the reason back to the caller. Each screen then shows it: a database error as an error, an invalid CFOP as a warning. The nota fiscal screen must keep telling the user exactly what it told them before.

Right now the shared database helpers report failures themselves. `proximo` calls `mostraErro`, which pops a `Mensagem` with the query's last error. `ProximoCodigo` shows its own box for a bad identifier. `ValidaCFOP` returns a plain bool and shows "O CFOP informado é inválido!" as an "Atenção" warning. In the nota fiscal screen, `txtSerieExit`, `municipioF2` and `btnIncProdClick` simply trust that a message has already been shown, and return or skip when they get nothing back. Once the helpers stop showing dialogs and instead take an optional `QString *erro` to fill, these callers would fail silently. The user would lose the explanation.

At each call site I pass a local `QString erro` and show it with the "Erro" title and `Icone::Erro` when the optional comes back empty. `ValidaCFOP` needs more care. It now returns `std::optional<bool>`, and the screen has to tell apart a CFOP that is really invalid (a value of false) from a failed query (no value). A plain boolean test would treat a database error as an invalid CFOP, or the reverse. So I check `value_or(false)` first. Inside that, an engaged optional means a true rejection, which gets the old warning text, title and icon. An empty one means a database error, which shows `erro`. Both paths still put focus back on `txtCFOP`. In `municipioF2` I show the error before the existing early return, so a failed edit start keeps its current behaviour.

Other screens, such as the product registration screen, already get the same treatment. Any other callers of these helpers still need a look. Tests should pin down that the helpers open no message box. A renamed table should give an empty result with non-empty error text. The CFOP test should now compare against `std::optional<bool>` and expect no message.